The child window identifiers for the four tab views (page, copy, text, pictures) live in an enum in the application header, separate from the rest of the program's resource identifiers. That makes them easy to overlook when checking identifiers for clashes. They should be defined alongside the other resource identifiers, with the same values, so there is one place to look and behaviour does not change.

Right now CreateTabViews builds the two CAllView page views with kPageViewId and kCopyViewId passed to the constructor. It then gives the text pane and the pictures panel kTextViewId and kPicturesViewId through SetId after they are created. The existing comment explains why: window creation refuses identifiers above 32767. All four come from the TabViewId enum in the application header, 59650 through 59653. Those are resource-style identifiers that sit next to the instance mutex name and the duplicate-check message, which have nothing to do with them.

I'll delete the enum from the header and refer to res::kIdPageView, res::kIdCopyView, res::kIdTextView and res::kIdPicturesView instead. That means including app/res/Resource.h here. The constants there probably need to be added with exactly the old values, because other code may match on those numbers, for example tab switching or command routing. I still need to search the project for any remaining use of the old names. The SetId-after-creation pattern and the comment stay as they are. A test should check that each of the four views ends up with the expected identifier after CreateTabViews runs.